On the results page, a score typed on one side only is guarded only when the user moves the track bar or, in by-date mode, the date picker. Other actions that rewrite and reread the shown day, such as "Compléter le calendrier", are not held the same way, so a half-typed score can be lost without a word. Every action that leaves or rewrites the day should stop on a one-sided score and say why, the same way each time.

Today the page guards day changes itself. RefuseChangementJour checks SaisieRefusee(). If something is refused, it puts TrackBar1 and bde_DateJour back on FJournee's day under FEnAffichage, then asks through QuitteSansRefus with TexteCompleterScoreJour or TexteCompleterScoresJour. TrackBar1Change calls it unless FEnAffichage is set or there is no FJournee. bde_DateJourChange calls it only when FJournee->ParDate(). Anything that goes straight to the TResultatsJournee model skips this check, and completing the calendrier is one such path. That is the gap: the guard sits in two handlers, not where the day is actually written and read back.

I will move the decision into the model. The model knows when it is about to drop a one-sided score, whatever the cause, so it should refuse there and raise a new SurScoreIncomplet callback. The page wires that callback to MontreRefus(), the same refusal display it already has. The two handlers then only forward to ChangeJournee and ChangeDateJour. RefuseChangementJour, its declaration in the header, and the two day-specific text constants go. I could instead sprinkle the page-side check over every button that touches the day, but that repeats the gap for the next button. I still need to confirm that the model restores the track bar and picker position through its display callback once it refuses, because the page no longer does that.

Tests should drive "Compléter le calendrier" on a fresh archive. With one score typed on one side, it must give two messages, the first ending in the incomplete-score text, and row 0 must still show its team. With cleared days, the completion should show the rows it adds, whichever way the user answers. When there is nothing to mirror, it should say so without asking. After the other side is typed, saving must read back with no differences. For the cup, rows entered on a round's first day probably need to count as its ties before saving, so semi-final winners reach the final at once.